In the file dialog, the list of places (the file-system root, home and working folder) has a fixed width. At 640 wide it is 115 wide whatever it holds, so a long working-folder path runs under its right edge. A deep current folder written above the lists can also run past the dialog. Places should show whole when there is room. The folder path should stay inside the dialog and show its most useful end.

Today create() gives the file list width - 160 and hands the drive list whatever is left up to 10 from the dialog's right edge. That leftover is the same whatever the roots say, and the folder text is drawn unclipped at folderTextPosition. I want the place list sized from its widest entry, measured with ListBox::measureText the same way the list measures. The list scrolls sideways once an entry is wider than its width less 3, so I round the measure up and add 4. I clamp that between 115 and half the row, which is the width less the margins and the 25 gap, so a huge path scrolls instead of starving the file list. The file list takes the rest.

I am putting this in a pure fileDialogColumns function so the numbers can be tested without a display. The test should cover short places, a whole fit, a long place and an offset x, and check the right edge lands 10 in. I am doing the same for fitFolderText: it returns the folder whole, or "..." plus as much of the tail as fits. It never starts inside a UTF-8 continuation byte and falls back to bare "...". refresh() computes shownFolder for drawing. The drawing code probably needs to use shownFolder instead of currentFolder.